Information lists are allocated fresh for every one created. Tables already come from a pool of delivered records, but lists are not pooled. A run with many by-groups that each produce a list therefore allocates one list per group and keeps it alive through shared ownership with the destinations. I want list records reused the way table records are, without changing what reaches the destinations. A reused list must carry only its own name, labels and entries, never leftovers from its last use, and output order must stay the same.

Today create_list makes a shared InfoList, and ListObject holds it through a shared_ptr. Delivery hands that pointer to every destination through for_each_destination, capturing it in the lambda, so the list lives until the last writer lets go. Nothing ever returns it for reuse. Tables already go through take_table and a pool. I'll generalise that pool into an ObjectPool template with one instance for tables and one for InfoList. ListObject will hold a unique_ptr instead, and release_object, end_rows and deliver_pending will move it into deliver.

Shared ownership no longer works here, because the record must come back to the pool exactly once. deliver(unique_ptr<InfoList>) will write synchronously to the foreground destinations. If none of them write in the background, it gives the list back at once. Otherwise it releases the pointer into a queued task, which writes it to the background destinations and then gives it back. That way a record is never reused while a background writer still reads it. Pooled records keep their old contents, so create_list has to clear name, label, second_label, template_path and entries before filling them. The origin is now filled in place through fill_origin, which probably overwrites it fully, but that needs a check. After a list is moved out, list->list is null. All three places that move it check delivered first, and I need to confirm that end_rows and deliver_pending can't deliver twice.

The test extends the many-by-groups case so each group also creates a list of one to three entries, cycling by i % 3. Reuse then has to drop the extra entries of a record's last use. I'll check that Info.csv has 1 + 2·kGroups lines and that its last row is the final group's value. I'll also check that out.json has twice as many outputs, with the last list having three rows.